The page engine can draw lines, circles, value boxes and crosses, but it has no way to draw an arrow. Some pages need arrows pointing right, up, left or down. Today each caller has to build an arrow by hand out of separate lines. Add an arrow item that is declared by its anchor, a direction in degrees, a shaft length and a barb length. It should be moved by blocks like the other items and drawn with the item's pen and line style, on both screen and paper.

The item list in GenreElement runs from lines to Croix, Reinitialise and Bloc. Each ElementPage holds x, y, x2 and y2 along with pen, line style and fill flags, but it has no field for a direction. An arrow needs an angle as well as two lengths. The lengths fit in x2 (shaft) and y2 (barbs), the same way Croix stores its width in x2. The angle gets its own double field, defaulting to 0. I would rather not pack it into a NombrePage coordinate, because blocks shift positions and could move it. The constructor Fleche(x, y, angle, hampe = 750, barbe = 150) builds the element through the existing Element helper and then sets the angle. The angle uses 0 to the right and 90 up, while page y grows downwards, so the drawing code has to subtract sin(angle) from y. The barbs leave from the tip towards angle + 150 and angle + 210 degrees.

The drawing code still has to handle the new genre, and I need to check its switch. A test should check the exact segment ends: three lines per arrow, shaft first, then the two barbs. It should cover an upward arrow and a leftward one repeated by a two-step block with pasX 1000. On paper the block's arrows should use the Regle pen width, and the dashed style should carry through to all three segments. The test should run on both screen and paper, with coordinates matched to about 1e-9 tolerance.